The bitmap and plain skins each hard-code the same playlist geometry: a 318×100 minimum playlist size and the list inset from the client edges. Keeping them in sync by hand invites drift. The playlist geometry should be defined once, and both skins should report identical values.

Today CBitmapSkin::GetPlaylistMinRect and CPlainSkin::GetPlaylistMinRect both return RectLTRB(0, 0, 318, 100). Both GetListArea implementations also return RectLTRB(5, 26, client.width() - 24, client.height() - 29). The plain skin's comment even says the list keeps the bitmap skin's place. So the numbers have to match, but nothing enforces it. I'll move them into two shared helpers, PlaylistMinRect() and PlaylistListArea(QSize client), and have both skins call them. I'm keeping the out-parameter virtuals instead of changing the skin interface, so callers are unaffected. Because the plain skin no longer borrows from the bitmap skin, its comment should say only that the list keeps its place.

The helpers need to live somewhere both files include, probably a shared skin header or base. That still needs a check. Other skins that override these methods also need a look. A test should pin down, for both skins, the 318×100 minimum and the list area at a few client sizes. It should include small clients, where the right and bottom edges fall below the left and top.